When another game holds the score lock, a game that has just ended waits with no limit, and its score may never be written. The score folder code also trusts whatever already sits in the folder. A link or a named pipe placed under the lock, table or temporary name can make a save write into some other file or hang when the file is opened. New tables always get fixed modes, paths can pick up doubled slashes, and messages are in English while the rest of the game is Russian. The wanted behaviour: game over waits a few seconds at most. A score that cannot get the lock is kept and merged by a later game. Nothing in the folder is written through or waited on. New files follow the umask, and messages are in Russian.

Today `Lock` opens `scores.lock` with a plain create and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a second game stalls for as long as the first one holds the file. `Read` opens the table with no check on what kind of file it is, so a named pipe there blocks the open. `Replace` opens `scores.new` with O_TRUNC and fixed 0644 modes, so a stale file is reused and a link at that name is followed into the file it points to. Paths are built as `folder_ + "/..."`, and the default folder as the environment's path plus `"/..."`, which doubles the slash when the base already ends in one.

For the lock I keep `flock` but make the attempt non-blocking and poll it: try `LOCK_NB`, on EWOULDBLOCK sleep a short interval and retry until a steady-clock deadline taken from a `lockWait_` the constructor receives. There is no timed `flock`, and a signal-based timeout would disturb the rest of the process, so polling is the simplest bounded wait. `Lock` then has to say more than yes or no. Running out of time is "busy", which the caller can answer by saving the score elsewhere, while an error opening the file is "failed". So it returns a three-way result (held, busy, failed), and the Win32 store, the memory store and the callers probably all need to follow that signature. The lock file itself opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an `fstat` must show a regular file, otherwise "не обычный файл" is reported.

Reading goes into one helper that does `stat` or `lstat` first and refuses anything that is not regular, opens with O_NONBLOCK so a pipe cannot hold the open, and checks again with `fstat` in case the name changed in between. The table itself may be a link to a file kept elsewhere, so there the link is followed and only its target must be regular. Waiting files are never followed. A new "not a file" read result lets the score code leave such a table in place rather than move it aside or replace it.

Writing also goes into one helper that creates with O_EXCL | O_NOFOLLOW and 0666, so modes come from the umask and an existing name is never reused. If the data cannot be written and synced, the file is removed again. `Replace` first unlinks whatever holds `scores.new` and then makes the file afresh. I am choosing this over truncating in place, because truncating is exactly what followed a link. Error texts quote the system message in «» so a reader can tell them from the game's own Russian text.

For a busy lock, the score goes into its own file, `scores.waiting-` plus the local time. A numeric suffix is added on a name clash, up to 100 attempts, and the folder is synced afterwards. A later game lists those names, sorts them, takes at most `kMostWaiting` per merge, reads each without following links, and removes the ones it merged. Those removals happen under the lock, which the memory store enforces.

Tests should cover these cases: a link or a pipe at `scores.new`, which still saves the score; a link or a pipe at `scores.lock`, which loses it with one note; a pipe at `scores`, which stays untouched with a "не обычный файл" note. In every case the outside file must stay unchanged and the run must finish within two seconds. Under umasks 022 and 077, the new table's modes must follow the mask. A short-wait busy lock must end in a waiting file that the next game merges.